When an old database is a Jet file, opening it now works by reading it through an import. However, appending records from such a source with the set-based append still fails or misbehaves. The append should read Jet sources the same way an ordinary open does, so old Jet databases can be used as append sources.

In Database::AppendFrom, the set-based path commits the target, builds a schema name from detail::kSourceSchemaPrefix and one more than the count of attached sources, and runs ATTACH DATABASE on detail::ReadOnlyUri(origin.path). For a Jet file that path is not a SQLite database, so the attach cannot work. Connect now detects Jet files with IsJetFile, forces the connection read-only, keeps a shared JetImport on connection->jet, and opens jet->sqlite_path() instead of the raw path. The append has to follow the same rule. When origin.jet is set, it should attach the import's SQLite path.

I leave the attached map keyed by origin.path. Later appends from the same source then still find the existing schema, and the import's file stays alive because the origin connection holds the shared pointer. I should still check that sqlite_path() returns a plain filename that ReadOnlyUri handles well. A test should append from a Jet source into a SQLite target and check the rows. It should also append twice from the same source to confirm the schema is reused.